After a system is developed ("SVILUPPO"), the check window ("CONTROLLO") should know the system's shape: how many numbers it was built from, and that each combination holds six of them. Today only the combination table and the counts are stored, so the check cannot take the shape from the developed system. A run that stops early must still leave the previously stored development untouched.

StoreDevelopment currently receives only the SystemRun and the ProgramState. When the run is completed, it copies each row into SystemCombos and sets SystemComboCount and TicketCount. It has no access to the request, so it cannot record how many numbers the system used. The quantity lives on the SystemRequest, and the combination size is fixed at six for this development. I pass the request in alongside the run and, inside the existing completed-only branch, set SystemNumberCount from request.quantity and SystemComboSize to 6. Taking the request is simpler than copying the quantity into SystemRun. Sistemi::FinishDevelopment already holds the request, so that call site only needs the extra argument. The header comment should say that the shape goes along with the table.

A stopped run must leave the stored shape alone, just as it leaves the table and counts alone. Otherwise "SALVA" and "CONTROLLO" could see a mix of the old table and the new quantity. The test helper Developed has to pass its request. The existing test should check that developing eight numbers under guarantee mode 2 gives SystemComboSize 6 and SystemNumberCount 8. Storing a stopped RequestFor(40) afterwards must keep SystemNumberCount at 8.